The archive code packs and unpacks its little-endian integers by hand: shifts and byte pushes for 32-bit values, and both packing and unpacking of the two-byte string-length word. Other parts of the project do the same job with their own copies of the same arithmetic. This duplication is error-prone and hard to review. I want the archive's reading and writing to use the project's shared byte-level helpers, so the byte order is defined in one place. Every archive written and read must stay byte-for-byte identical, including all string-length forms and UTF-16 strings.

Today `ArchiveWriter` appends straight to a byte vector. `writeU32` loops over shifts of 0, 8, 16 and 24. `writeString` writes the two-byte length as two `writeU8` calls, low byte first, and writes the wide marker as two literal 0xFF bytes. The text goes in with `insert`. On the reading side, `readU32` ORs four bytes together and `readLength` combines `b[0] | b[1] << 8`. `readString` does the same per code unit before passing it to `cp1252FromCodePoint`. Each of these hard-codes little-endian order by hand, and the same thing appears elsewhere in the codebase.

My plan is to read through `platform::ByteReader` built over the span that `take` returns. I will use `u32le(0)` for the integer, `u16le(0)` for the length word, and one reader over all the UTF-16 units indexed by `i`. `take` keeps doing the bounds work, so short input behaves as before. For writing, `bytes_` becomes a byte writer with `u8`, `u16`, `u32` and `text`. That type change lives in the header and probably needs a check wherever the finished bytes are handed out. Writing the wide marker as `bytes_.u16(kWideLength)` is clearer than two bare 0xFF bytes, and it names the constant the reader already compares against. I am not writing a small local helper instead, because the point is to stop each file having its own copy.

The edge cases are about keeping the format exact. The short form stays a single byte when `length < kLongLength`. The mid form stays `kLongLength` followed by a 16-bit length while `length < kUtf16Mark`. Anything longer stays `kLongLength`, 0xFFFF, then a 32-bit length. In `readString`, `u16le` yields a `uint16_t` that widens to `char32_t` with the same value the old expression produced. `units` is `length * 2` bytes, so `i + 1` stays in range. The duplicate-mark check in `readLength` is untouched. `writeI32` and `readI32` presumably still go through the unsigned versions.

Tests should pin the exact bytes written for integers and for strings at each length boundary: just below and at `kLongLength`, just below and at `kUtf16Mark`. They should also round-trip those strings through the reader. One case should read a UTF-16-marked string whose units include a value above 0xFF, to confirm the low-byte-first assembly. Another should confirm that truncated input still fails the way `take` fails now.